When an AI diplomacy handler or planning step meets a clan number that names no clan, the check is scattered over many places and can be reported more than once. Each bad number should be reported exactly once and leave the game state untouched.

Right now Planned_Target reads a slot of plannedActions through Clan_Index, returns CLAN_NONE for an empty slot, and for a number that names no clan it raises its own Debug_Assert and also returns CLAN_NONE. Each *_Handle wrapper also runs its own Clans_Valid check before Handler_Run. So the same fault gets caught in several places with different messages, and a single bad slot can be reported twice: once here and once wherever the caller checks the value again. I am moving the handler check into Handler_Run once. Planned_Target becomes a plain lookup, because GaikouAi_Plan_Prepare already refuses a clan out of range before anything is planned. I still need to confirm that the step reading the slot reports a stray value once and does nothing.

A test runs every handler with a bad clan, a bad target and CLAN_NONE as the target. Each call should return true and produce exactly one report. It should also put 120 into a planned slot and check that GaikouAi_PlanDoumeiKaishou_Step returns 0. The total count of reports should match the number of faults, and cpShares, the envoy's acted flag and actionSub should stay unchanged.